The sliders in the line properties panel each format their own values, and the result is inconsistent. Pitch gets a hand-added " st" suffix. Velocity has its decimal places set by hand. Probability and the other sliders get whatever the default formatting gives them. The values should read the same way as the rest of the editor: units shown consistently, a sensible number of decimals, and input clamped to each slider's range. That way the panel stops being a one-off, and any new slider picks up the right formatting without extra work.

At the moment `setUpSlider` only sets the style, the text box, the range and the tooltip. Every caller then adjusts the text on its own: `pitchSlider` gets `setTextValueSuffix (" st")` and `velSlider` gets `setNumDecimalPlacesToDisplay (2)`. Sliders like `probSlider` get neither call, so their display depends on JUCE's defaults. The editor already has a shared value-text helper in `../editor/ValueText.h`. Routing this panel through that helper is better than adding more per-slider calls, because the panel then formats values and parses typed input the same way as other controls.

I'll add a `ValueText::Unit` parameter to `setUpSlider` that defaults to `plain`. Inside, it builds a `ValueText::Format` from values it already has: the unit, min and max from the low and high bounds, and decimals taken from the step. A step of 1.0 or more means whole numbers, and anything smaller means two decimals. That rule covers velocity's 0.01 step without special-casing it, and pitch becomes an integer display with the semitones unit, so the hand-written suffix and decimal calls can go. The edge case to watch is a future slider with a fractional step that needs something other than two decimals, like 0.001. That would need an explicit override, but nothing in this panel needs one today. I still need to check that `ValueText::attach` doesn't fight with the `TextBoxRight` settings made just before it, since it is probably installing its own text-from-value and value-from-text callbacks.

A test should check that the pitch text shows the semitone unit with no decimals, that velocity shows two decimals, and that typed values outside the range are clamped to the slider's bounds.